With file tracing on, the file service prints the names and text it receives from the target exactly as they arrive: file names for open, find, remove and rename, the mode string, the text written by fputs, and the names a directory search returns. That text comes from the board, so it can hold control characters, escape sequences or stray bytes. Printed raw, these scramble the trace or act on the host terminal, and a CR or LF can pass for a new line. Trace output should show such text with its odd bytes in a visible, escaped form.

Several trace calls in this file now pass target-supplied strings straight into console_print through %s. That covers fs.text after host_file_name in serve_open, serve_find_first, serve_remove and serve_rename, the mode from text_field in serve_open, the second name in serve_rename, the text handed to fputs in serve_puts, and record.name in send_found. None of this text is vetted before it is printed. A name with an ESC byte, a bell or a bare CR reaches the terminal unchanged. With fputs traced, a line ending in LF also breaks the "fputs(...)" line in two, so the trace no longer reads as one line per request.

I want a single escaping helper, text_escaped from base/text_format.h, that takes a C string and returns a std::string with unprintable bytes written in a visible form. Each trace call uses that helper's .c_str(). I could strip control bytes, or escape by hand in each call, but a shared helper keeps the runtime request traces consistent with these. serve_stat and serve_directory in the runtime requests need the same treatment. serve_stat already builds its "stat(...)" label with a snprintf that is bounded to LINK_STRING_MAX, and a std::string concatenation takes its place there. Only the trace text changes. The calls that do the work still get the raw fs.text and mode: confine_fopen, std::fputs, confine_remove and confine_rename.

For edge cases, the helper has to take an empty string, because send_found passes "" when the search fails. The ternary inside the text_escaped call keeps that behaviour. The temporaries stay alive until the full console_print expression ends, so calling .c_str() on them is sound. Escaping can make the text longer than the bytes that came in, so the helper must not cut the result to a fixed buffer. The mode string is read before host_file_name runs, as it is today, and that order is not touched.

A test should feed in a file name and an fputs text holding ESC, CR, LF and a byte with the top bit set, with trace on. It should check that the traced output holds no raw control bytes and that each request stays on one line. It should also check that the file operation still gets the unescaped name and text, and that plain printable names trace exactly as they do now.